When a channel is written from the tuning dialog, the upload and the database-version stamp that follows it are sent together as a single guarded attempt. As a result, the stamp never gets attempts of its own, and a lost or unanswered stamp goes unnoticed by the unit guard. Each of the two commands should be a separate guarded exchange with its own attempts and checks. The stamp should still be sent only after an upload that went through.

Today `CValidatorLink::WriteChannel` calls `UploadChannelRecord` and, if that succeeds, `StampDatabaseVersion`, and returns the upload's result. The dialog wraps the whole call in `unit->Send`. While `Send` runs, the library's retries are turned down per attempt, so the stamp goes out inside the upload's attempt. Its outcome is ignored, and a stamp that gets no answer neither earns a further attempt nor makes the guard require a check.

If an upload attempt fails, the guard repeats the whole bundle. I want the guard at the level of each command. A free `WriteChannelRecord(session, …, CUnitGuard& unit)` puts the upload in one `unit.Send` and, if it went through, the stamp in another. It sits beside the other session-taking helpers in this header, and `WriteChannel` simply forwards `session_` to it. A forward declaration of `CUnitGuard` is enough here. Leaving the two `Send` calls to the dialog would make every caller repeat that sequencing, so the link owns it.

The return value stays the upload's result. The dialog then only drops its own `Send` wrapper. A failed stamp still ends its `Send` with a check, so `Refused()` reflects it before the dialog decides whether to reload. The existing test needs a guard for the session. Beyond that, a test should confirm that a refused upload leaves the stamp untouched. It should probably also use the simulator's line faults to show that a stamp lost once is sent again and lands.